When the Start button is disabled, a screen reader user hears nothing about why. Sighted users get the reason from the button's tooltip. The button's accessible description should give that same reason while Start is off, and a plain statement of what the button does ("Feldlinien zeichnen") while it is on.

UpdateAccessibleTexts already gives the scroll bars accessible descriptions, such as the y coordinate and the charge units. The Start button gets nothing from it, so assistive technology only hears "disabled". I want the description to carry the same words as the tooltip, so I take the reason from one place on the form, StartOffReason(), and do not write a second set of strings here that could drift. An empty reason means Start is on, and then I fall back to "Feldlinien zeichnen". The description is never left blank after the geometry becomes valid again. I reach the button through StartButton() so the code does not depend on a particular widget name.

This only stays correct if UpdateAccessibleTexts runs whenever Start's enabled state changes, for example during a sheet drag that makes the geometry invalid. That still needs a look. A test should make the geometry invalid and check that the button's accessible description equals its tooltip text. It should then restore valid geometry and check that the description returns to "Feldlinien zeichnen".